In the reference-list window, clicking the column header to sort moves a different record under the selection. The window then has to reload whatever now sits there. Sorting should keep the selection on the same record, so that Modifier and Supprimer still act on it.

Today FrmReference connects Grille::clicEntete to Elements_Click. That handler checks mouseRow() == 0, calls TriColonne(ui->Elements, 0) and then afficherSelection(). It works around the sort leaving the current row index fixed while the record at that index changes. Relying on mouseRow() is also fragile. It is probably how a programmatic move to row 0, with the pointer resting on the header, could trigger an unwanted sort.

The grid is being made to sort on header clicks by itself and to keep the selected row on its record. So I am dropping the clicEntete connection and reducing Elements_Click to afficherSelection(), which now runs only when the grid emits clic, never on a header click. Other windows that wire headers to TriColonne probably need the same cleanup, which is worth checking. The grid tests should pin down three things. After a sort, rowSel() and the selection follow the record. A header click emits no clic. setRow(0) with the pointer on the header does not sort.